Internal helper classes such as CustomDialogViewController, the other dialog controllers, the logging pieces, the network helpers and the crypto utility are marked with LUMO_EXPORT. That puts them on the SDK's exported surface, where hosts should not reach them. Only the intended public API should be exported.

Today CustomDialogViewController is declared with LUMO_EXPORT and includes "lumosdk/LumoExport.h" only for that macro. So do its base DialogViewController, CountdownDialogViewController, DialogUtil, LoadingUtil, NetworkUtil and its nested Result, NetworkError, RsaCryptoUtils and its Key, the log classes, BluetoothAlertFlow, DirectionGestureRecognizer, LumoInitCallbackImpl and the free function loadScaledResourceImage. None of these seem meant for hosts. The comments describe them as private to the logger or as adapters built by initSdk. Exporting them widens the binary's surface and ties the SDK to their layout. I am dropping the macro and the include together rather than keeping the include "just in case". That way a stray LUMO_EXPORT would point to a real public header.

Since the default symbol visibility is not shown here, I still need to check that the build hides symbols unless they are exported. Otherwise removing the macro changes nothing. Base and derived classes should lose the macro together, which is why DialogViewController goes along with its subclasses. I also still need to check whether any unit test or tool linked against the shared library uses these symbols. If one does, it will have to link against an internal target. A check of the exported symbol table should confirm these names are absent and that the public API is still there.